The key menu lists notes by name only, and our names change octave at A, not C as most DAWs do. A user can't tell which MIDI note a menu entry means. Each note entry should show its MIDI number beside the name so users can check it against their DAW.

Right now MultiOutSynth's constructor fills keyMenu with a coloured "Default" item at id 1. It then loops over noteNames and adds each entry with id i + 2 and the plain name as text. Because our naming switches octave at A, the names alone are ambiguous next to a DAW's note labels. I could append the number to the item text. That would make the text harder to compare, though, and would probably break anything that reads the name back. Instead I'll build a juce::PopupMenu::Item and set its shortcutKeyDescription to the MIDI number. JUCE draws that right-aligned, so the name stays untouched.

The first note is MIDI 36 at id 2, so the number is 36 + i, which is itemID + 34. The Default item at id 1 gets no number. The test should walk keyMenu and check, for every item with id >= 2, that shortcutKeyDescription equals itemID + 34. It should print the item text on failure so a wrong note is easy to spot.